The flashing station accepts only raw binary images. Toolchains usually produce Intel HEX or Motorola S-record files, so operators have to convert them by hand before flashing. The station should accept all three formats and tell them apart by content, not by file name. It should also tell the operator which image it loaded: the format, the address range and the size.

RunStation currently loads the image once with ImageStore::LoadImageFile on options.imagePath. It fails with kExitImage if that load fails, and then hands loaded.bytes to station::Station. That path reads the file only as a flat binary. An addressed HEX or S-record file would be taken byte for byte, which is plainly wrong. I'll route this load through a shared loader that sniffs the format, flattens addressed files from their lowest address (or options.base) to their highest with 0xFF gaps, and returns a description along with the LoadResult. Keeping LoadResult as the inner result means the failure path and loaded.bytes stay as they are.

The operator should see that description. In Plain or Terminal style I print it to stderr right after a successful load. Other output styles presumably have their own channel, so I leave them alone there. I also pass it to the ports through settings.imageDescription, so per-port reports can carry it. PortUpdate, the GUI's image picker and both reporters need the same treatment. Tests should pin down format detection, including a BOM or leading whitespace, and the handling of a base address set above the file's data.